The panel editor's tool tips have no test for their timing. A tip should appear only once the mouse has rested over a control for the tip delay, not before, and it should go away when the user presses a button. This needs to be pinned down so it does not regress.

The existing PanelMenu tests already check which objects get tips and that a tip bubble stays within ToolTipBubble::kMaxWidth plus a margin. Nothing checks when a tip appears. The view exposes a delay, CMorvatoneViewBase::kTipDelayMs, and an Idle() step that probably decides whether to show a tip. The fixture drives a fake clock through `now`, so the test can step time exactly instead of sleeping.

I'll move the mouse over the control at 25,25 at a fixed time and call Idle one millisecond before the delay ends; no tip should exist yet. Then I'll call Idle exactly at the delay, where a tip must exist and its text must start with "Cutoff : ". That checks the boundary on both sides. Last, a LeftDown press followed by another Idle must clear the tip. The real-window test elsewhere in the project is separate work and doesn't touch this test.